Restoring saved data trusts whatever path a record names for its value file. A record can point at a folder, at a file outside the store, or climb out with "..", and restore then reads from there. A value file should only ever come from the store folder, and any other path should be refused and reported as a restore failure.

Today ResolveValueFilePath returns the recorded path unchanged when it names an existing file anywhere. Otherwise it keeps only the last path component and joins it to the store folder, and it returns the recorded text itself for ".", ".." or an empty name. RestoreNewData in the array store calls it when the count is not negative and the recorded path is non-empty, then notes the result as read and reads it. The resolver is becoming strict. It takes an optional out-string that explains a refusal, and it returns an empty path when it refuses. So each caller has to tell "nothing recorded" apart from "refused".

In RestoreNewData I resolve up front when recorded is non-empty. Negative counts and a missing file with count > 0 still come first. A refusal then reports the recorded text with the reason, and a resolved non-empty path goes on to the existing read. The detector-sample and classifier restores get the same handling. A test should pin that a record naming a folder, a path outside the store (even an existing one) or a ".." path is reported and that nothing is read or created outside the store.